With libgphoto2 2.5.32 and later, a camera's property change arrives as "PTP Property 00005007 changed", with the code in eight hex digits. Only the four-digit form of 2.5.30 and 2.5.31 is recognised today, so changes of aperture, shutter speed and exposure compensation go unnoticed on newer libgphoto2. Both forms should be recognised, and malformed texts should still be rejected.

SteppedPropertyOfEvent reads the event text and maps an EOS body's code (d101, d102, d104, and so on) or a generic PTP code (5007, 500d, 5010) to a stepped property. It matches only four hex digits after "PTP Property ". 2.5.32 pads the code to eight digits, so "00005007" does not match and the event falls through as none. I accept exactly four or exactly eight hex digits. The eight-digit form must have zeros in its top four digits; otherwise it is another code, and 00015007 must not count as Av. I am not stripping leading zeros from any length, because that would let six or nine digits through. The digits are case-insensitive, so 0000D101 matches. The code still has to be followed by " changed", and an optional tail with the values may come after that.

The header comment gets the eight-digit form. The test table gains rows for padded Av, Tv with its values, compensation, and an uppercase EOS code. It also gains rejections: a non-zero high half, six digits, nine digits, a missing " changed", a 0x prefix, and a doubled space. The fixture generator probably also wants sample event texts in both forms.